Converting a field's text to an amount or a number reads the same text several times: once to check that it is a number, then again to convert it. On very long input this repeated work adds up. Each conversion should read the text once and give the same results as today.

Today ConvierteMoneda asks vb::IsNumeric whether the text is a number. It then hands the original text to Moneda::DesdeTexto, which normalizes it again through NormalizaNumero. When the text is not a number, it goes through TextoDeVal and DesdeTexto normalizes that result once more. ConvierteDoble does the same with IsNumeric followed by CDbl. IsNumeric probably normalizes internally, so every value is scanned two or three times. That cost is worst for long runs of digits, the case where the regular expression is also being tightened.

My fix is to call NormalizaNumero once and keep its result. If the result is empty, I fall back to TextoDeVal. The normalized string then goes straight to a Moneda constructor that trusts its form. I split DesdeTexto so that its digit-based rounding is shared rather than duplicated. Because DesdeNumero expects a non-empty number, an empty result from TextoDeVal must explicitly give a zero Moneda. In ConvierteDoble the normalized string already uses a point for decimals, so toDouble on it should match what CDbl gave. Whether CDbl did anything beyond that still needs a look. Tests should pin the overflow cases for amounts, such as 16 whole digits and a big mantissa with a negative exponent, and the accepted and rejected number forms with very long digit runs.